The page policy benchmark no longer matches what the policy judges. A request now also carries its method and who asks for it, and a local picture is served for display only. The benchmark should build its requests that way, so its timings reflect the pane's real per-request decision.

Policy_LocalPicture builds a PagePolicy::Request from three things: the file's page address under its own host, Info::ResourceTypeImage, and shownPage. Each iteration then gathers the file's real path with QFileInfo, as the pane does. The policy's request now carries two more facts. One is the method, which is "GET" for a picture. The other is probably the party that asks, which here is the shown page itself, so I pass shownPage again. The policy is moving to tell the program's own loads from a page's loads by who asks, so a benchmark that leaves these fields unset would no longer compile, or would time a different path. I still need to check that the fifth field means what I take it to mean, and whether the benchmark's other requests need the same two facts.

The header comment says the local picture is served from the resource host. That wording no longer fits the policy's answer, so I change it to say the picture is served for display only. The measured work stays the same: the decision per request plus gathering the facts. A benchmark asserts nothing, so the behaviour itself is pinned by the hostile-page tests for frames and sandboxed frames.